When a program waits in a polling loop across many frames, the idle skip only speeds up part of each pass. After the proven turns are counted, the remaining partial turn still gets interpreted. Every following pass then interprets again until the loop's closing branch comes round. Waiting through many passes should cost almost nothing. A pass that would end inside the loop should end at exactly the instruction, cycle count, instruction count, registers, pipeline and bus state that interpretation would give. The next pass should then be able to go on waiting without interpreting anything.

Today `prove` remembers a loop by a single `TurnState`: the state just after the closing branch. `countTurns` adds only the whole turns that fit in `budget - 1 - g_cycles`, moves the bus clock with `hwBusShiftClock`, and returns. The rest of the pass is left to the interpreter, which runs the leftover part of a turn and ends the pass somewhere inside the loop. The next pass starts there and interprets until the branch comes round again. Only then does the remembered state match and the counting resume. So a program that polls for many passes still pays for a partial turn at both ends of every pass.

To skip those ends too, I need to know, for every position in the turn, the machine state there and the cycles of the instruction that starts there. `runTurn` already steps through the turn instruction by instruction, so I capture into `states[i]` before each instruction and record `costs[i]` from the cycle difference after it. `states[0]` is then the turn's start, which replaces the separate `start` and the `start = end` shuffle. A new `runOut` replays the pass loop arithmetically. It does single instructions until the next turn boundary, then whole turns that end before the budget, then single instructions until cycles reach the budget. That mirrors how interpretation stops once `g_cycles >= budget`. It then restores the state recorded at that position and remembers the position. Restoring a recorded state is simpler and more exact than shifting clocks, so `hwBusShiftClock` gives way to `hwBusRestore`. That function rebuilds the prefetch buffer's `nextDone` from the current bus clock and the captured `prefetchUntil`. This has to happen after `g_cycles` is set.

To pick the next pass up, I set a flag when `runOut` leaves the machine inside the loop. The ARM and Thumb entry points then call a resume function before interpreting. That function checks that the loop is still valid and in the same instruction set, and that the idle skip is on. It also requires the budget to be larger than one turn, so traces and single steps still interpret. The code and watched bytes must be unchanged, and the current state must equal `states[position]`. Events between passes, such as an interrupt entry or a DMA write, show up as a register or memory mismatch and fall back to interpretation. The flag is cleared on every resume attempt and by `hwIdleForget`. The resume check sits after the watchpoint and breakpoint paths, so debugging passes are untouched.

Capturing now happens once per instruction while proving, and every state is compared bytewise. I drop the full `memset` in `capture` and the whole-struct reset in `hwBusCapture`. Instead I assert that `TurnState` and `HwBusState` have no padding, add an explicit zeroed filler field, and zero only the prefetch fields that an idle buffer leaves undefined. Comparisons then stay deterministic without clearing whole structs.

Edge cases are these. A pass that begins with `EMU_LEAVE_FLAG` set returns at once. A pass may end on the very first single instruction if the remaining budget is tiny. Whole turns are counted only while they end strictly before the budget, so the final single instructions always cross it exactly as interpretation would. The costs assume each position's timing depends only on the captured state and the unchanged watched bytes. That holds because the bus state is part of the capture.

A test should run the same waiting program with the skip on and off. At every pass end it should compare `g_cycles`, the instruction count, r0–r15, CPSR/SPSR, the pipeline and the bus state, with budgets that split turns at different positions. It should also cover an interrupt or a store to a watched byte between passes ending the wait.